When the configured token has no stored PIN, an authority call asks the user for it in a modal prompt. That prompt keeps processing events, so a timer can start a second authority call while the first is still waiting for the PIN. The two calls then overlap, although calls are meant never to nest. While the PIN prompt is open, any other authority call should be refused with the usual "a call is already running" answer. Only the first call should reach the web service, and it should finish normally once the PIN is entered.

There is already a guard against nesting: `main.authorityCallRunning`, checked by the existing `CallsNeverNest` test, makes a second call return `kAuthorityCallRunningText`. But asking for the PIN through `shell->AskPin` probably happens before that flag is set, or outside the span it covers. A modal prompt spins the event loop, so a timer-driven `AuthorityCall` gets in during the prompt and sees no call running. My fix is to raise the guard at the very start of the call, before any user interaction, and clear it on every way out, including a cancelled PIN prompt. Pausing timers around the prompt would only close this one path, while the guard at entry closes all of them.

To reproduce this in a test, the token needs an empty stored PIN so that the code falls back to prompting. Right now `UseToken` always passes the PIN through `Secrets().Encrypt`. Encrypting an empty string probably gives a non-empty value, and the code would read that as a stored PIN. So the fixture should store a plain empty string when the PIN is empty. I should also check how the production code decides that a PIN is missing, so the two agree.

For the test I'll subclass `RecordingShell` so that `AskPin` first runs a callback, standing in for an event pumped during the modal prompt, and then returns the queued answer "1234". That callback fires a nested `AuthorityCall` with `Status("9")`. The test should pin down four things: the outer call returns "ok", the nested call returns `kAuthorityCallRunningText`, the emulator journal has exactly one request, and that request carries `id_incarcare` 123, the outer call's id. Afterwards the test restores `main.shell` so later tests use the normal shell. It skips when SoftHSM2 is not installed.